Reading or writing an options file gets slow as it grows. Every section lookup and every key lookup scans linearly, so parsing a file whose sections hold many keys takes time quadratic in its size, and writes slow down the same way. Lookups should take roughly constant time, so that reading a file is linear in its size. Names must still compare ignoring case, a repeated key still keeps its first value, and comments stay where they are. Separately, a line break inside a section name, key or value is written out verbatim. It splits the entry on the next read and can even start a new section. Writing must keep every entry on one line.

Today every lookup in IniFile is a linear scan. FindSection walks sections_ comparing names with SameName, a case-insensitive compare, and FindLine walks a section's lines skipping entries with an empty key, which are comments. Parse calls FindSection at each header and FindLine at each key, because a repeated key keeps only its first value. A section with n keys therefore costs O(n²) to read. WriteString repeats the same scans. A large file, or code that writes many keys, pays that cost every time.

I want a hash from case-folded name to position: one for sections in the object, sectionIndex_, and one per Section for its keys, keyIndex. Positions, not pointers, because the entries live in QLists that move when they grow. toCaseFolded is the natural key for a case-insensitive match. It should agree with Qt::CaseInsensitive comparison for the names these files hold, though I should keep that in mind. Find-or-create logic appears in both Parse and WriteString, so I fold it into AddSection, which returns a reference and replaces the mutable FindSection overload. An AddLine helper appends a keyed line and records its index. Comment lines never get an index entry, which keeps the old rule that a comment never matches a key. Parse must clear the section index along with sections_.

Deletion is the awkward part, because removing an element shifts every later position. I could patch the indices after a removal, but that is error-prone and deletes are rare. So DeleteKey and EraseSection remove the element and then call a Reindex that rebuilds both levels from scratch. Reindex must also skip empty keys. The old DeleteKey and EraseSection removed every match. Parse merges repeated headers into one section and drops repeated keys, and WriteString updates keys in place, so there should only ever be one match and removing one is enough. DeleteKey finds the line through the const lookups, then gets the mutable owner through the index and removes it at the pointer offset.

A pointer concern: in Parse, `current` points into sections_, and appending a section may reallocate the list. That is fine, because `current` is reassigned from AddSection at every header and lines are only ever appended to the current section. The const FindSection and FindLine return pointers the callers use right away, as before.

For writing, ToBytes should turn CR and LF inside names, keys and values, and in comment text, into blanks. A value holding "\n[x]" then cannot come back as a new section. The header comment needs updating for this and for the hashed lookups, and Section gains the keyIndex member. The registry store's RegKey is getting the same hashed treatment with its own indices, so both stay consistent.

Tests should pin several things. Lookups ignore case across mixed spellings, and a repeated key still yields its first value. Repeated headers merge into one section. After DeleteKey, keys after the deleted one are still found and updatable. After EraseSection, later sections still resolve. Comments survive a round trip and never match a lookup. A value, key or section name containing a line break round-trips as a single entry with blanks in place of the break. A file with many keys in one section should parse without quadratic slowdown.